On Windows, the results control in the dialog only fills itself with the background grey. It never draws the graph or the text that the Qt build shows. After a run, the dialog knows that results exist, but the user sees an empty box. The Windows view should draw the same results as the Qt view, with read and write curves. A dialog test should check that those curves actually appear on screen.

Right now WinResultView keeps only an m_hasResults flag under a lock. ConfigureRun clears the flag and AddPassResults sets it, and both drop the run parameters and samples. OnPaint then fills the client rect with a solid grey brush. The pixel drawing code is being moved off QImage and QRgb onto a Canvas interface with Colour, Point and Size, and the colour constants are leaving the Qt header. With that in place, the Windows view can own a ResultDrawing built in Attach from the client size, passing a factory that makes a GdiCanvas. It forwards the run data to that drawing and, on paint, blits the canvas it is handed. HasResults asks the drawing, and returns 0 before Attach.

The existing dialog test only checks HasResults, and that would pass even with the grey fill. So I want a helper that counts pixels of one colour on the graph canvas, and I want the short-run test to demand some kReadPen and some kWritePen pixels. I mask both sides to the low 24 bits because the top byte of a canvas pixel may not be zero. I scan only the left four fifths of the width, since the comment I'm giving the helper says the legend sits to the right, and the legend would otherwise match these colours without any curve. WithCanvas hands over a const Canvas while Row isn't const, so the helper needs a const_cast.